A script that writes PNG pictures in a loop can keep the interpreter busy encoding large surfaces, and today nothing counts that cost against its work budget. PNG encoding should be charged by the pixels it encodes, the same way file writes, reads and JPEG captures are charged, so that such loops are held back.

Plat_EncodePng first checks that the surface is not empty and is no smaller than its stated size. It then converts each 0xAARRGGBB word into R, G, B, A bytes in a buffer of rowBytes times height and hands that buffer to libpng. None of this reports to the script work meter. The bytes do get charged later, at WriteAll, once the encoded PNG reaches disk, but compression can make that output far smaller than the pixel work done to produce it. So a script can encode big pictures cheaply.

I'll charge width × height × FILE_WORK_PNG_UNITS_PER_PIXEL. I do it after the size check, so a rejected surface costs nothing, and before the conversion. This is the same approach Gfx_EncodeJpeg takes with its own per-pixel rate. I cast width and height through uint32_t into a uint64_t so the product can't overflow in int. This file needs FileWorkRates.h and ScriptWork.h included. A test should check that encoding a w×h surface charges exactly w*h times the rate, and that an empty surface charges nothing.